The truss window can only solve a truss by the joint equations. A statically indeterminate truss is shown as unsolved: grey bars and "?" for the forces. When a truss is a mechanism, the user is not told how it moves. I want an option to solve such redundant trusses by the stiffness method, and an option to draw the deformed truss over the picture, with its magnification shown in the status bar. When a mechanism is found, it should be described and its motion drawn. The panel should name the method whose forces are shown, and the report should include the analysis.

Today RefreshTruss calls soustava->Solve() and keeps its code as err, falling back to errNoSolution when it throws. The status bar shows soustava->CalcTime. FillPanel and FillMemo write only soustava->Describe(). Nothing beyond the joint equations runs, so a redundant truss stays "not solved". A mechanism gives only an error code, with no sign of how it moves.

I'll route the refresh through Analyse(*soustava, stiffness, options) and keep the result in lastAnalysis. The options come from two new display settings. SolveByStiffness picks TSolveMethod::Auto instead of Joints, and ShowDeformed asks for displacements. The TStiffnessSolver stays a member for the window's life, so a drag can reuse the factorisation's analysis. Once lastAnalysis.Err is set, solveErr and the drawing follow it. Two subtleties come from the joint equations. First, they leave an unknown that has no column untouched. If the previous refresh used Stiffness, I clear every bar's Sila and every support's reactions first, so no stale stiffness force survives. Second, when the joints refused and the analysis still has an error, I call soustava->Solve() itself. That lets the joint equations' own refusal explain why, exactly as when they are used alone. For the timing, the joints-only case keeps soustava->CalcTime as before, and every other case uses lastAnalysis.CalcTime. On an exception I reset lastAnalysis and set both Err and JointsErr to errNoSolution.

The drawing and the side panel read their code from EquationStore.Err. The matrix window has to keep reporting on the joint equations even after a stiffness solve. So instead of overwriting the store, I set it temporarily with a small RAII guard that restores the saved value. ShowResults and RedrawPicture each hold one for the solved err. A guard keeps the restore correct when DrawPicture throws, and RedrawPicture already catches exceptions.

The moved truss is an overlay. A mechanism with a non-empty FirstMode is drawn in red at DeformationScale with the moving-joint tolerance. Otherwise, if the deformed shape is wanted and displacements exist, it is drawn in blue, but only when the scale is positive. The overlay is added once and removed when nothing is to be shown. AnalysisStatusText goes to the new spAnalysis panel. It shows the mechanism's description if there is one, else the magnification via str_MeritkoDeformace. The magnification is rounded to three significant digits. That rounding takes log10 of the scale, so it must only run when the scale is above zero, and the status text guards this. The memo and panel get MechanismLines() in front of the description and DescribeAnalysis after it. LEMetoda shows MethodName of the method used. A Refreshed signal is emitted at the end of the refresh so other windows can read LastAnalysis().

Elsewhere, the header needs the new members, the Analysis and DisplacedShape includes, the signal, and LEMetoda. That edit probably needs creating in the panel's setup, which still needs a look. The display options, the status-panel enum and the Czech strings grow to match.

Tests should check several things. A redundant truss with SolveByStiffness gets forces and the stiffness method name, and EquationStore.Err is unchanged after the refresh. Switching the option off clears the stiffness forces rather than leaving them. A mechanism gets a description and an overlay, and ShowsAnalysisShape() goes back to false once it is fixed. The joints-only calculation time still comes from soustava->CalcTime. ScaleText rounds to three significant digits.